The conformance checks against toascii.json and IdnaTestV2.json carry only empty placeholder entries in their known-failure lists, so a run against libidn2 2.3.3 leaves a set of failing inputs with no recorded explanation. Some of those failures come from libidn2's older Unicode and UTS #46 data, but one group is a defect of our own: the lenient mapping path rejects combining marks that sit after a cut point in the middle of a label. That defect should be fixed, and every remaining failure should be listed by input with a short reason, so that any new failure stands out.

Today both known-failure tables in the conformance test hold a single `{ "", "" }` entry, which matches no real test input. The comment above the checking code says it counts the cases of one file and checks each failure against the known list, so every failure that remains against libidn2 2.3.3 probably surfaces as unexplained. Before filling the lists I want them to hold only failures we cannot fix on our side. Padding them with our own bugs would hide those bugs.

One group of failures is ours. The lenient path cuts a label at cut points, sends each run on its own to libidn2's transitional lookup with `IDN2_TRANSITIONAL | IDN2_NFC_INPUT`, and treats any return other than `IDN2_OK` as a failure. A run that starts just after a cut point in the middle of a label can start with a combining mark. libidn2 sees that mark at the front of the string it was given and returns `IDN2_LEADING_COMBINING`, although the mark does not lead the real label. So I give `append_mapped_run` an extra flag telling it whether the run starts the label. The caller computes it as `run_start == 0`. When the lookup returns `IDN2_LEADING_COMBINING` and the run is not at the label start, I put `U"0"` in front of the run, map it again as if at the label start, check that the output still begins with `'0'`, and append everything after that digit.

I prefer a leading digit to two other options: skipping the check, or feeding the run along with the preceding code point. A digit never composes with a mark under NFC. Its mapping is just itself, so stripping exactly one character afterwards is reliable. Carrying real context across the cut point would undo the reason for cutting there at all. The recursive call passes true, so it cannot loop. If the prefixed run fails for any other reason, or the output does not start with `'0'`, I still return false rather than guess. An empty run still returns true early, as now.

All but two of the remaining failures come from libidn2 2.3.3's own data. Several code points are ignored, remapped or valid in the current UTS #46 table but rejected by libidn2's older table: U+180E, U+206B, U+115F, U+1160, U+FFA0, U+17B4 and U+1D175 are now ignored, U+04C0 and U+2132 now map, U+2183 is valid, and U+2F868 maps to U+36FC. Inputs with U+32931 and U+32B9A fail because CJK Extension H is newer than that release's Unicode version. Two cases are not about table age. "look\u05BEout.net" becomes a bidi domain whose LTR label breaks the bidi rule, and the transitional mapping does not check that. The ZWJ case fails because libidn2 reports IDNA2008's symbol rule before the joiner context. I record each of these by its exact input, with variants such as U+FF0E or U+3002 separators and decomposed Hangul, since the tables match by input.

I still need to look at how the checker treats entries that never fail. If it flags stale entries, the list must be exact for 2.3.3. If a newer libidn2 fixes some cases, those entries will need to come out.

For tests, the conformance run itself should pin the behaviour down. With the leading-combining fix, the inputs whose combining marks follow an inner cut point should pass and appear nowhere in either list. Every other failure should match an entry. A focused case is also worth adding: a label that has a combining mark right after a cut point should map without the digit, while a label whose very first character is a combining mark should still be rejected.